An .xls formula's token array can make rendering cost far more than its size suggests. Each operator copies its operands' text into a new string, so a short run of tokens, for example thousands of parentheses around one string, forces megabytes of copying. That is true even when every intermediate text stays under the per-text cap. A whole workbook can repeat this across many formula cells and names. Rendering of one formula should be bounded to what a real formula could cost. The reader should also be able to bound the total work for a whole file, in proportion to the stream's size.

Right now the Renderer caps each pushed text at kMaxText (32 KiB) and nothing else. A parenthesis token wraps the top operand in a fresh copy. So 200 characters of string followed by 6,000 parenthesis tokens never exceeds the per-text limit at any single step, yet the copying adds up to megabytes. I want a running counter, m_work, in push() that adds each text's size. Rendering fails once the counter passes a cap of 1 MiB. That is far beyond any real formula, since Excel writes at most 8,192 characters. Counting in push() catches every operator without touching each token handler.

A per-formula cap still leaves the file exposed: many cells or shared and array formulas, each just under 1 MiB, could still add up. So renderXlsFormula gets an optional size_t* work out-parameter. It reports m_work plus the rgce size, so even failed or trivial renders count something. To report the cost after a Failed is thrown, the Renderer has to be built outside the try block. The parameter defaults to nullptr, so existing callers are unaffected. In the .xls reader I'll route every call through one render helper. That covers names, single formulas, and shared and array definitions. The helper stops rendering once the accumulated work passes a budget of 64 MiB plus 256 bytes per byte of the stream. Past that point the cells probably fall back to their values through setFormula.

Tests should pin both sides. Tokens for a 200-character string followed by 6,000 parentheses must yield nothing. The same string under 64 parentheses must still render exactly, with 64 opening and 64 closing parentheses around the quoted string.